Checking a radio's identity currently needs the whole settings manager. Along the way the session writes the radio's firmware version into settings and later puts it back, and a fresh read takes the radio over into the program's settings. The check should only compare what the radio reports against the current model values and the identifier a freshly read radio must report. The session should hand back what the radio said and leave adopting it to the caller. The identity tests need to follow.

Right now checkRadioIdentity takes a const CSettingsManager. It reads modelId, modelName, the language's accepted identifiers and firmwareVersion from it. The firmware version only reaches the refusal message because SessionSteps::checkIdentity first sets it into settings and restores the old value on rejection. That is a side effect just to pass a string, and it makes the check depend on the whole settings object. So I am moving the firmware version onto RadioIdentity, filled in by toCheck from the identity data. I am also giving the check a small baseline struct holding the current model id, the model name and the single accepted identifier. I could have kept passing settings and only dropped the write-back, but then the session would still depend on settings. A plain value struct keeps the check pure and easy to test. One edge case: an empty accepted identifier must reject a fresh read, not match an empty model id.

In this identity test file, every call now passes the firmware version "1.04.07" in the radio data, plus a baseline built from settings. I add a current() helper that reads modelId, modelName and identifier(AcceptedModel::kIdentifierText), so each case reflects the fixture's state. That includes the later setModelId("QAV-U"), which the fresh-read acceptance check depends on. The tests should still pin down the accepted, refused and rejected results and messages per mode. The session tests should show that settings stay untouched after a read.